Several source files each keep a file-local log-target constant under the same generic name, and some of them sit in the same enclosing namespace. When sources are compiled together in one translation unit, for example in a unity-style build, these definitions probably collide or make it unclear which one a call refers to. They are also hard to search for. Each file's log target should have a name that is distinct across the project. The target strings themselves, such as "quiravo" for the shell's start-up messages, must stay exactly as they are so that existing log filters keep matching.

In the shell's run file, an anonymous-namespace constant `kTarget` inside `quiravo::shell` holds "quiravo". Every log call in the file passes it: the splash timeout override warning, the dev bundle messages, the writable and resource root lines, the boot failure error, and the restart notice. Other files use the same identifier in their own anonymous namespaces. The boot sequence and the sample library start code both use it for "quiravo", the fx and MIDI command files both sit in `quiravo::commands`, and there are further copies in the thread pool, log file, MIDI queries, catalogue discovery and synth presets code. Each is fine on its own. The trouble starts when files are merged into one translation unit. Anonymous namespaces in the same enclosing namespace then merge, and two `kTarget` definitions become a redefinition. Across nested namespaces, one silently shadows the other.

I considered a few fixes the code itself suggests. One is a single shared "quiravo" constant in a header, since several shell files use that value. That would tie unrelated files to one definition, and it does nothing for the files with distinct strings. Another is to wrap each constant in a named per-file namespace. That would make every call site longer. Renaming each constant after its file's role is the smallest fix and keeps call sites as readable as before. Here I am choosing `kAppRunTarget`, and the other files get their own names in the same style.

The string values must not change. Users or tooling may filter on "quiravo" or "quiravo::midi", so only the identifier moves. I also need every use in this file renamed. If one is missed, the code probably either fails to compile or, in a merged build, picks up another file's constant. In the latter case it would still compile, and the wrong target would go unnoticed. A project-wide search for any remaining bare `kTarget` is worth doing after the edit.

For checking, a build that compiles these sources together should succeed where it probably fails now. A test or manual run should then confirm that the boot messages, such as the writable root and resources folder lines, still appear under the "quiravo" target. It should also confirm that the splash timeout warning still fires for a valid override of QUIRAVO_DEV_SPLASH_TIMEOUT_MS, meaning a value of at least 100 and at most 600000.